The settings tests build their own temporary data directory, named from the process id and the test name. They also install and remove their own log observer, strip a leading field from each line, and spell out result checks as an `ok()` assertion with the error message streamed by hand. Other test suites repeat the same boilerplate with small differences. I want this fixture to use the project's common test helpers for scratch directories, log capture and result assertions. It should check the same things it checks today, so all suites behave alike and failures read alike.

Today `SettingsFixture` does its own setup work. `SetUp` builds a path under the system temp directory from "vyr-settings-", the pid and the current test name. It wipes and recreates that path and sets a logger observer. The observer pushes each line into a plain `std::vector<std::string>`, with everything up to the first space cut off. `TearDown` clears the observer and removes the directory. The storage and keychain tests check for a message with `std::find` against an exact string such as "INFO token stored in OS keychain (…)". Results are checked with `ASSERT_TRUE(x.ok()) << x.error()`. The inbox, stored-file and body suites carry near copies of all of this, and the shared support header now provides the common pieces.

I'll replace the path member with a scratch-directory member labelled "settings". I'll keep `dir` as a const path taken from it, so `make_state`, `file()` and the `fs::exists(dir / "config.json")` checks stay as they are. Declaration order matters here: the scratch member has to come before `dir`, because `dir` is initialised from it. With the setup and teardown work moved into members, `SetUp` and `TearDown` go away entirely. That also changes when things happen at the end of a test. Members are destroyed in reverse order, so `log` stops capturing first, then `state` is released, and only after that is the scratch directory removed. The old `TearDown` removed the directory while `state` was still alive. The new order is probably better if anything in `AppState` touches the data directory during destruction.

For logging I'll use the shared capture object in place of the hand-rolled vector and observer. It doesn't strip the first field, so the expected strings gain a leading space: " INFO token stored…" and " WARN keychain unavailable; token in 0600 config (…)". The leading space keeps the match anchored at the level word rather than anywhere in the text. `has` is presumably a substring test rather than exact equality. That is a little looser than the old `std::find`, but the messages include `token_hint(...)`, so a false match is unlikely. The shared capture probably also guards its lines against writes from other threads, which the bare vector did not. I should confirm that in the support header.

`ASSERT_OK(http)` and `ASSERT_OK(r)` replace the hand-streamed checks. I assume the macro prints the error itself, so nothing is lost from the failure message. `make_state` returns void, so a fatal assertion inside it is still fine. The other `ASSERT_TRUE(save(...).ok())` calls can stay as they are or be converted later. They don't need to change for this.

After the change, the suite should pass with exactly the same expectations as before. The two log assertions must still find their messages, and the generation, token and file checks must be untouched. I also want to make sure the scratch label gives each test its own directory, so tests can't see each other's files.